When the CLI updates itself, it writes "Updating CLI to <version>..." to stderr with the target version exactly as received. If that version string contains control sequences or line breaks, they reach the terminal unchanged. The message should be shown escaped, as one printable line, like other lines of the CLI that carry outside values.

In runUpdateCLI, the progress line sends Sprintf("Updating CLI to %s... ", target->CLI) straight to opts.Run.ErrOut. target->CLI comes from the update source, not from us. So an escape sequence or an embedded newline in it would be interpreted by the terminal, or would split the message into lines we never wrote. The project is moving such lines onto cmdprompter::Styled and Plain, which escape the text via strutil::PrintableLine. I'll route this line through cmdprompter::Plain and include the cmdprompter header. The doctor output and the plugin error path get the same treatment.

Plain adds no styling. I keep the explicit "\n" outside the wrapped text so the real line break survives the escaping. The flush and the spinner stay as they are. A test should feed a version that holds ESC, a newline or U+2028 and check that stderr shows them escaped on a single line. It should also check that an ordinary version prints unchanged.